The web page cannot tell whether an open window is one of the games. It should be able to ask, so that it can warn the player before they leave the page while a game is loaded, because leaving then loses that game.

The exported web bridge already lets JavaScript ask about a window by index. `arcadeon_form_caption` returns its caption, and `arcadeon_element_name` returns an element's name, each looking the form up through `page->form(index)`. None of these says whether the window is a game, so the page has nothing to base a "leave this page?" prompt on. The form's layout already carries a `game` flag, so I can expose that directly. That is better than having the page guess from captions or names.

The function returns an int rather than a bool so it crosses to JavaScript simply. It guards the same way the existing exports do: with no page or no form at that index, it returns 0. I don't require `loaded()` here, since the layout flag is what matters. A test should check that it returns 1 for a game window, 0 for a non-game window, and 0 for an out-of-range index or no page. The JavaScript side still needs wiring to call it before unload.